The dgps command of korvel-cli and the DGPS window read the same inputs (latitude, longitude, UDP port, live sample rate, centre frequency, run length), but each checks them its own way, with its own limits and its own defaults. A value the window accepts can be refused on the command line, or the reverse, and a default changed in one place is not changed in the other. Both should accept and refuse exactly the same text for each of these inputs and start from the same defaults, so that settings carry over between the app and the command line.

Right now the dgps command checks its numbers with a local parseNumber that runs std::strtod and then tests the result against a low and high bound passed by each caller: -90 to 90 for --lat, -180 to 180 for --lon, 1 to 65535 for --port plus a separate std::floor test so the port is whole, and 0 to 1e9 for --seconds. The --rate and --center options go through IqFileName::valueWithUnit so that units like 250k work, with their own checks written at the call site (rate between 1000 and 100000000, centre not above 1e12). The defaults, port 50000 and seconds 0, are literals in runLive. The DGPS window has its own ReadNumber that trims the text, reads it with QLocale::c().toDouble, and checks its own bounds, and it seeds the port field from DgpsSession::kDefaultUdpPort. That makes two parsers, two sets of limits and two sets of defaults for the same inputs, and they can drift.

I want each of these inputs described once, as a shared setting that knows its key, its fallback and how to read text into a valid value, and then have both front ends ask that setting. So parseNumber takes a NumberSetting rather than a pair of bounds, and the rate and centre read through Settings::kLiveSampleRate and Settings::kLiveCenterHz, which removes the IqFileName include from this file. The defaults become Settings::kUdpPort.fallback and Settings::kLiveSeconds.fallback. I could have kept the bounds here and just copied them into the window, but that is exactly the duplication that lets the two diverge. Moving the limits into the setting also means the port's whole-number rule has to live inside kUdpPort's read, since the std::floor check at the call site goes away.

Edge cases to watch. strtod and QLocale differ on whitespace and on forms such as hex, so the shared reader settles what counts as a number for both; I need to make sure that whatever it settles still accepts unit suffixes for rate and centre, since the usage text promises 250k and 2M. The centre check used to be only an upper limit, so I should confirm the setting keeps that range rather than quietly narrowing it. parseNumber will now leave value unchanged on failure instead of overwriting it; nothing relies on it after a failure because every caller returns cliFail, but it is tidier. The error messages still quote 1 to 65535 and 1000 to 100000000, so the settings must carry those same limits or the messages will lie.

Other places change with this: the window's ReadNumber and myInit should use the same settings and a shared Preferences helper, its stored keys should come from the Settings constants, and the info command's recordings folder lookup should read the same settings store so the CLI no longer needs QSettings. The window's centre field was stored under a kHz-named key while the CLI works in hertz; that probably needs a look so the shared setting has one unit.

Tests should pin each setting's read on its boundaries: latitude at -90 and 90 and just outside, longitude likewise, port 1 and 65535 accepted while 0, 65536 and a fractional port are refused, seconds at 0, rate at 1000 and 100000000 with suffixes, and non-finite or trailing-garbage text refused. A test that feeds identical strings to the CLI path and the window path would hold the two in step.